The exported PDF report is hard to use as a document. Text in it often cannot be searched or copied. That includes the Greek captions and most numbers, which are drawn as bare glyph runs. We also have little control over how fonts are embedded, because the file is whatever the PDF paint device makes of our drawing. We want the export to put every text on the page as real text in an embedded font subset, so that it can be found and copied. The pages must look as they do now in the preview and on the printer. A failed export must report the existing error and must not leave a broken or half-written file behind.

Today `Render` opens a `QPainter` on the paged device, and `RenderPage` paints straight through it. It fills each colour as one winding-fill `QPainterPath` built from cell rectangles. It sets the font and pen on the painter before each value. A single line that fits is drawn as a `QGlyphRun` made from cached raw-font glyphs. Other text goes through `drawText` in the inner box, clipped to the cell only for numbers. Borders are batched by width with a square-capped black pen, and the footer is drawn last. The PDF export runs the same code against a `QPdfWriter` at 600 dpi, then checks that a painter could be opened on it and that the file exists and is not empty.

The glyph-run path is fast, but it hands the PDF engine nothing but glyph indexes. The engine probably cannot map those back to characters, so the affected text is not searchable. Fixing that inside the writer is not in my hands. Subclassing a paint engine, or patching the file afterwards, would be more fragile than writing the few operators we need ourselves.

So I will put the drawing behind a small `SheetCanvas` interface that covers only what the renderer does. It has new page, set scale, fill rectangles in one colour, stroke lines of one width, a glyph run that also carries its text, a text at a baseline point, and a text in a box with flags and an optional clip. A painter-backed canvas keeps the preview and the printer as they are, and `Render(device)` becomes a thin wrapper around it. The PDF export gets a canvas that writes content streams and subset fonts. Layout still needs a device for its resolution and page size, so the export creates a `QPdfWriter` on a throwaway `QBuffer` at 600 dpi. It lays out for that writer but never paints on it.

Inside `RenderPage`, painter state goes away. Font and colour are passed with each text call. Fills become a vector of rects per colour instead of a path. Save, scale and restore become `SetScale(scale)` and later `SetScale(1.0)`. I need to check that the painter canvas still turns on `Antialiasing` and `TextAntialiasing`, because those hints used to be set here. The footer font gets `PreferNoHinting`, so that its metrics agree between layout and the PDF's unhinted outlines. A text with no clip passes an empty `QRectF`. The export itself sets its error message up front and clears it only on success. It returns false when `Finish` yields no bytes, which happens for a font that is not TrueType outlines. It writes through `QSaveFile`, so a failed write leaves any old file intact.

There are some edge cases. With a winding path, overlapping rectangles of one colour were filled once. Now each rect is filled separately, which should look the same for opaque colours, but I'll keep an eye on seams. `NewPage` must come only between pages, never before the first. A number shrunk to half size still needs its cell clip in both canvases. Wrapped texts are laid out by the PDF canvas itself, so its line breaks have to match what `drawText` does in the preview.

Tests should pin down several things. Text extracted from an exported PDF must contain the Greek captions and the formatted numbers, including those drawn as glyph runs. The page count must equal the model's pages, and the footer must show page numbers. An unembeddable font must give the error and no file at all. Preview rendering through the painter canvas must match its earlier output.